Link rewriting on a downloaded page cannot be cancelled. On a large or pathological page, the regular-expression searches over every link pattern can run for a long time. When the user stops a download or the application shuts down, the worker stays busy in this code until the whole page is processed. Rewriting should take a cancellation request from the caller and give up promptly when asked. That includes stopping inside a single long search, not only between patterns. A cancelled rewrite must end with the same stopped signal other searches already use, never with a silently half-finished text.

Today `rewriteLinks` takes the page text, its URL, the page kind and a mapper. It returns early for RSS, image and media pages. Otherwise it finds a base tag with the first compiled pattern, then calls `rewriteMatches` once per entry in `Patterns`. Each call may first scan the whole text with `endOfLastClosingAnchor`. It then loops `nextMatch`, rebuilding the text around group 1 of every match. The searches run through `CountingIterator`, which carries a pointer to a step budget from `budgetFor(text)`. That budget caps how much work a search can do, but nothing lets the caller interrupt. Work that stays under budget can still take a long time on a big page, and a user who cancels has to wait for it.

The caller needs a way to say "stop", so `rewriteLinks` should take a `std::stop_token`. I'll take it by value at the public entry, which is the normal way for a token. Internally I'll pass it by const reference down into `rewriteMatches` and `endOfLastClosingAnchor`. I need to look at whether existing callers can pass a default-constructed token or need updating. A default token never reports a stop, so old behaviour stays the same for callers that don't care.

Checking only between patterns isn't enough. One `regex_search` over a huge page is exactly where the time goes. The iterator already counts steps against the budget, so it is the natural place to poll the token as well. I'll give `CountingIterator` a third constructor argument, a pointer to the stop token. The increment path that charges the budget will then throw `SearchStopped` when a stop is requested. That change sits with the iterator's definition and still needs doing there. I'll also confirm that `SearchStopped` is the exception the other searches throw and that callers already catch it. A pointer rather than a copy keeps the iterator cheap to copy, which Boost does often. The token outlives every search, since it lives in `rewriteLinks`'s frame.

Beyond the iterator, there are coarse checks too. One goes at the top of each pattern iteration in `rewriteLinks`. One goes inside the `nextMatch` loop in `rewriteMatches`, so a stream of cheap matches can't dodge the per-step check. One goes in the `endOfLastClosingAnchor` loop, which uses plain `text.cbegin()` iterators rather than `CountingIterator` and would otherwise never see the token. Every cancellation throws, never returns. Returning early would leave `text` half rewritten and look like success. With a throw, the caller knows the result is void. One thing to verify: in `rewriteMatches` the output string is built separately and swapped in at the end. If so, a throw mid-pattern leaves `text` as it was after the previous pattern, but the caller should discard it either way.

Edge cases: a stop requested before the call should throw before any pattern runs. The base-tag search uses counting iterators with the token, so it can throw too. Early returns for RSS, image and media pages happen before any check. That is fine, since they do no work. The word-anchored path in `nextMatch` builds a fresh `CountingIterator` per candidate position, and each must carry the token as well.

Tests should cover four cases. A token already stopped before the call makes `rewriteLinks` throw `SearchStopped`. A default token leaves results identical to before. A stop requested from the mapper callback partway through throws rather than returning partial output. A long page with many unclosed tags, stopped from another thread, should return quickly with `SearchStopped`.